The firmware-file checker reads upgrade files through Linux-only calls and headers, which keeps the upgrade code tied to Linux while the rest of the tool is becoming buildable elsewhere. Checking and loading a DFU file should no longer depend on those system headers. On Linux it must behave exactly as it does today: it accepts only regular files on ordinary file systems, leaves device nodes, named pipes and kernel-made files alone, and reports a file that is too large, too short or unreadable just as it does now.

Right now the DFU file code does its own low-level file handling. OpenFile stats the path first and refuses anything that is not a regular file, because opening a device node can have side effects and opening a named pipe waits for a writer. It then opens the file non-blocking with O_CLOEXEC and O_NOCTTY. It checks the descriptor again with fstat, compares st_dev and st_ino with the first stat in case the file was swapped in between, and rejects files on /proc, sysfs, debugfs, cgroup and the other kernel file systems through fstatfs. The size comes from st_size. A local ReadAt loops over pread, retries on EINTR and fails on an error or an early end of file. A small Fd class closes the descriptor.

None of this is about DFU. It is about how to open a plain file carefully, and it pulls in fcntl.h, linux/magic.h, sys/vfs.h and unistd.h. The rest of the tool is moving its system calls out of shared code in the same way: the dispatcher's pipes and poll now go through a descriptors layer, and the command-line tool's signal and terminal handling now sit behind a system module. So this file should get the same treatment. I want a small RegularFile type in the upgrade directory, made by OpenRegularFile(path). It returns null when the path cannot be used, and otherwise offers Size() and ReadAt(data, size, offset). All the stat, fstatfs and pread logic moves into its Linux implementation unchanged, and another platform can supply its own.

I could keep the Fd and ReadAt helpers and just put preprocessor guards around them. That would leave two platforms' worth of file handling mixed into the header and CRC parsing, though, which is the tangle I am trying to undo. Putting the whole open-and-read contract behind one object also removes the out-parameter for the size. CheckFile and ReadWholeFile then read it once from file->Size() and use that number everywhere.

The behaviour has to stay the same in the details. An empty path still gives FileFault::Open before anything is opened. Any refusal from the opener, whether the file is missing, not regular, replaced between the two stats or on a kernel file system, comes back as null and so as FileFault::Open, as all those cases do now. The kMaxFileSize comparison stays strictly greater-than and gives TooLarge. CheckFile still reports Short when the size is below kSuffixSize. ReadWholeFile keeps its rule that the size at open time wins: a file that grows is read only that far, and one that shrinks fails with Read. For that, the new ReadAt must keep the old loop's meaning, which is to retry on EINTR, return false on an error or a zero-byte read, and otherwise read everything asked for.

Other things need checking as well. The new header and source have to be added to the build. The upgrade directory's other users, if they opened files the same way, may also want to use the new type. On platforms without a kernel file-system check, the replacement still needs to refuse devices and pipes in whatever form that platform has them.

The tests should fix the Linux behaviour in place. A directory, a FIFO and a /proc file should each give Open without hanging. A missing path and an empty path should give Open. A file over the limit should give TooLarge, and one under kSuffixSize should give Short. A valid file should still pass CheckFile and load in full through ReadWholeFile. A unit test of RegularFile itself should confirm that Size matches the bytes written and that reading past the end returns false.